On a first start the splash appears only after the editor module has finished loading and its start-up has run, so for a noticeable stretch the user sees nothing at all. The splash should appear as early as possible, while the editor module is still loading, and later starts that only hand their files to the running instance must still load none of the editor and show no splash. If the module cannot be loaded, the splash must not be left on screen, and the reason must still be printed to stderr with exit code 1.

Today the start runs the single-instance guard, creates a StartupWarmUp, and then calls ResolveProgramModule for the editor module on the main thread, which blocks. Only the module's RunEditorProgram calls ShowSplash, and it does so after RunEditorStartup. Everything up to that point runs with no window. The splash code lives in workspace/shell and is compiled into the editor module, so the start cannot show it itself. I want the module to load on a std::async thread while the main thread shows the splash, and then join on the future.

That requires a few supporting changes. ResolveProgramModule reads QCoreApplication::applicationDirPath internally. I would rather compute the folder on the main thread, capture it in the lambda, and pass it in, so the helper needs nothing from the application object. The module's own loadModule also has to pass the folder. The splash moves into platform so the start can link it, and the editor module drops its ShowSplash call. The splash picture needs care. Library loads are serialized, so if QPixmap pulled in an image plugin now, it would wait for the whole editor module. I would have the splash read its GIF through GeneralUtils::ReadStillGIFResource and call InitPictureResources before ShowSplash. StartupWarmUp splits into a font thread and a picture thread. The picture thread reads icon themes first and signals, then loads the image plugins. Before RunEditorProgram the start waits only for that signal, through WaitForFirstWindowPictures. The icon-theme setup therefore moves out of CommandIcons into IconThemes, and callers of InstallIconThemes still need a look.

On failure I call HideSplash before reporting on stderr and returning 1, so no window is left on screen. A later start should still break out earlier, before any of this. Tests should check three things. First, a missing module gives exit code 1 with the error and no lingering splash. Second, the splash picture loads without image plugins. Third, a handed-over start never shows the splash.